fillvars only understands the default-value shell forms: `${NAME-word}`, `${NAME=word}`, `${NAME+word}` and `${NAME?word}`, with or without the colon. Other parameter expansion forms that scripts commonly use, which work on the variable's value, are not substituted the way a shell would substitute them. I want fillvars to expand those value-reading forms as a shell does. The existing -u, -e and -k rules should apply to them the same way they apply to a plain `${NAME}`. A form fillvars still cannot read, such as `${NAME@...}`, should be reported and written through unchanged, not silently mangled.

Right now `emit_form` assumes the reference's `op` is one of `-`, `=`, `+` or `?`. It decides `use_word` from whether the variable is set and empty, and then writes either the value or the expanded word. Any other operator the reader recognises ends up in that same default-value logic, which is wrong. My plan is to check the operator at the top of `emit_form`. Anything outside those four goes to a new `emit_other_form`. The actual value work (length, pattern removal, substitution and so on) goes in a separate file, reached through `emit_value_form` in forms.hpp, so this file stays focused on scanning and writing.

`emit_other_form` needs to keep the variable rules consistent with plain `${NAME}`. If the variable is unset, -u (`rules.nounset`) reports it with "is not set", and -k (`rules.keep`) writes the whole reference text from the dollar sign to `ref.end` unchanged. Without keep, the form writes nothing, except op `n`, which writes "0". That op is probably the length form, and a shell gives 0 for the length of an unset variable. If the variable is set but empty, -e (`rules.noempty`) reports "is empty" and the value form still runs. The `@` operator is the one form I am not supporting. It gets a report through `report_begin` and `report_text` saying it is not a form fillvars reads, and its text is copied out verbatim so nothing is lost.

The value forms need two things that exist only as statics here. One is expanding a word by the same rules, for a pattern or replacement that contains its own references. The other is finding where a nested `${...}` ends. I'll expose these as `expand_text`, which wraps the same `walk<true, true, false, false>` call with an empty `Cut`, and `reference_end`, which runs `read_shell<true>` with no output and returns `ref.end`. `expand_word` then becomes a thin call to `expand_text`, so there is only one expansion path.

The forms code will probably keep a memo of something it has worked out, such as a compiled pattern, and that memo may point into the current block's text. Blocks are reused buffers, so the memo must not outlive a block. I'll call `shell_memo_forget` at the start of `substitute_block`, and again at the end of `substitute_stream` before the buffers are given back. I still need to check the forms side to confirm exactly what the memo holds, and to add `shell_memo_forget` and `emit_value_form` to forms.hpp.

Tests should cover each new form on a set, an empty and an unset variable. For an unset variable with op `n`, the output should be 0 without -k and the untouched reference with -k. The -u and -e reports should fire for the new forms. `${NAME@Q}` should produce the "not a form fillvars reads" report and be copied through. The four default forms must behave exactly as before, and a form that spans block boundaries must not pick up a memo from the previous block.